Setting a single row heading through the control's row-heading property makes the next side-heading fit measure every row's heading again. A script that writes each row's heading in turn therefore does a full re-measure for every heading it writes. On large grids this becomes very slow. A one-row change should be cheap unless it may have narrowed the widest heading.

Today SetRowHeading calls SideHeadingChanged, which only sets m_sideHeadingDue, so the next fit measures every row. In BestFitSideHeading the width comes from the widest measured text, plus 6 pixels, capped at kUGMaxSize, or 0 when nothing is measured. I want the grid to answer that same width for one given text. So I'm pulling the padding and cap into a shared helper, SideWidthFor, and adding SideHeadingWidthFor(LPCSTR). It measures the text with GetDefFont in a compatible DC, so both paths agree exactly. It returns 0 for an empty or null text, or when measuring fails.

The caller then needs the old and new texts. It grows m_sideHeadingFit when the new text is at least as wide. With a current fit, it marks the fit due only when the old heading was at least as wide as the fit, since that heading may have been the widest and has narrowed. It trusts the cached fit only while the row count and font still match and no fit is already due. A test should check that the computed width matches BestFitSideHeading for a single widest row, including the empty case and the cap.